Three problems in practice mode. First, asking for a hint while a step is half built throws the step away without saying so, and the next 実行 then answers 操作が誤りです. The hint should only borrow the message strip, and the student's next key should bring the step back. Second, after the no-solution/infinite-solutions dialog is closed unanswered, 実行 with nothing built should ask that choice again instead of leaving the student stuck. Third, a question that is already its own answer (x=5) shows as finished only when it is first in a set. Reached by moving to the next question or choosing a unit, it stays open, and its hint finds no step.

Right now `hint()` calls `resetStep()` whenever `lastInput` is not Nothing and the message is not empty, and then writes the hint sentence. The half-built step is gone: `selectionStage` drops to Nothing and execute is disabled. A student who reads the hint and presses 実行 expecting their step gets a wrong-step message. I want the hint to only borrow the strip. When a step is in progress (`selectionStage` is not Nothing), I keep a copy of the current message in an optional member before showing the hint. I do not touch the selection state, so `Stage::OperationChosen` and the other stages survive.

Every input that carries on with a step must first put that message back. That means `selectLine`, `chooseOperation`, `keypadInput`, `resetStep` and `execute`, each starting with a small restore that is a no-op when nothing is held. `correct()` goes through `resetStep`, so the first 訂正 after a hint should restore the strip and then drop the step, not the line. `minusButton` still needs a look to see whether it edits the message directly. I only save when nothing is held yet. Otherwise a second hint in a row would store the first hint's sentence as the step.

The second problem is a line whose verdict is no-solution or infinite-solutions after the student closed the choice dialog unanswered. `execute()` with nothing built has no step to run. I add an early path: when `selectionStage` and `lastInput` are both Nothing, the question is not finished, and the newest line already stands for a verdict, execute goes straight to judging that line. To support this, I split the verdict tail of `execute()` (classify, check agreement, answer, record, dialog) into its own `judge(n)` and call it from both places. The agreement check is held against `questionSolution_`, the solution set the header says every verdict is measured against.

Finding the standing verdict needs care. `classifyLine` appears to write into the answer line, and here I am only asking. So I save `engine_.line(ANSWER_LINE)` before classifying and restore it afterwards. I return OPEN when the line is below `QUESTION_LINE`, when `questionSolution_` is empty, or when the verdict does not agree with the solution set. An unsupported or disagreeing verdict then falls through to the ordinary execute path, as before. I do not use the simpler test "execute with an empty message" alone, because on an ordinary open line that must still answer wrong-step.

For the own-answer question, `startQuestionSet` has the check inline against line 1. I move it into `closeIfOwnAnswer()`, guarded by `targetLine == QUESTION_LINE` so it never fires mid-solution. I call it from `startQuestionSet`, from `nextQuestion` only when the question actually advanced, and from `chooseUnit` after the question is shown. Like the old code, it records no finish.

The tests should build ②式×3, take a hint, and check that the hint text shows and that the stage is still `OperationChosen`. Typing 0 should then bring back "②式×30". A hint followed by 訂正 should leave line 2 with an empty strip. A hint followed by 実行 should execute the held step and produce "6x=-9+21". On the dialog-closed line, a hint and then 実行 with a prompted NoSolution choice should finish the question with exactly one record. Starting a set {"2x=6", "x=5"} and moving on should show x=5 finished with the solution drawn and no record.